Runtime shutdown can hang or finish late when a blocking-pool job is waiting on something that a suspended coroutine still holds, such as an AsyncMutex guard or a channel end. Those coroutines are only destroyed when the runtime is torn down, and that happens after the pool has already waited for its jobs. Shutdown should release whatever suspended tasks hold before it waits on blocking jobs, so that those jobs can finish within the grace period. It would also help to have a simple way to await a blocking call from a coroutine on the current runtime. The usage docs should describe shutdown accurately.

Today shutdown() stops the workers and joins them, then calls pool_.shutdown(options_.shutdown_grace). Suspended coroutines live as handlers inside io_, and they are destroyed only when io_ is destroyed as a member, after the pool has shut down. Suppose a pool job is stuck in lock_blocking on a mutex whose guard sits in a suspended coroutine's frame. The pool waits out the whole grace period, or stays stuck, because the guard is never released in time. The header comment even says coroutines are destroyed "with the io_context", which is where the ordering problem comes from.

Member order can't fix this by itself. I can't destroy io_ before the pool, because pool threads may still post completions to it. So I want to shut the services down early but keep the object alive. The protected io_context::shutdown() does exactly that: it destroys pending handlers and leaves the context in place for late posts. I'll wrap it in a small private Context subclass that exposes shut_down_services(), and call it between joining the workers and pool_.shutdown. The guards then unlock, the channel ends close, and joins report Cancelled.

This creates a race in WaitRegistry. complete() currently calls asio::post while holding the registry mutex. If the context is shutting down, the post can destroy the handler on the spot and run arbitrary destructors under our lock. I'll move the post outside the lock and track in-flight posts with a counter plus a condition variable, so that WaitRegistry::shutdown waits until nothing is mid-post. Separately, the channel's check_may_block calls sit inside the retry loops. I'll move them to the top so that misuse is caught even when the first attempt would succeed. An unbounded send_blocking never waits, so it should stay legal anywhere.

I'll also add run_blocking(f) as a free awaitable that spawns on the current runtime and co_awaits the join, and mention it in the header example. Tests should pin down a few things. First, a holder coroutine takes an AsyncMutex and then parks on a recv that never completes, while a pool job waits in lock_blocking with a five-minute grace. After the runtime is reset, the job is finished with value 1 and the holder reports cancelled. Second, run_blocking returns its value. Third, a temporary spawn_blocking(...).join() returns a large string intact.